The summary printed after packing says "N Dateien", but N is the count of all archive entries rather than of files, so it is probably too high whenever directories or other non-file entries are packed. The printed count should match the number of files actually packed.

At the end of run_pack the summary line labels its first number "Dateien" but passes r.entries. That is probably the total number of archive entries, which would also count directories and any other non-regular entries. The word and the number disagree, and a user checking the archive against a file listing gets a count that does not match. I want to keep the label and print a true file count from the pack result, r.files. Relabelling the output as entries is the other option, but what users care about is how many files went in.

The result struct needs a files field that the packing code fills wherever it adds a regular file. That is in another file and still needs a look to confirm the counter is incremented only for files. The format stays %d, so files should be an int like entries was. A test should pack a tree containing empty directories and nested files and check that the summary reports only the files. A tree of plain files should give the same number as before.